The loader accepts a command line with more than one command, for example a flash followed by a seal, or a catch followed by a start. The first command's result ends the process while the second is still waiting or has not begun, so the run reports "Result: 0" for a flash that never happened. That is a false success for anyone scripting the tool. Such a line should be refused outright before anything goes to the unit or any file is written. It should print "only one command per run", report result -9998 with the matching exit status, and keep standard error empty.

Today the command-line parser walks the arguments and queues every command it meets behind the addresses. The runner then starts them, and whichever result arrives first ends the process. With two commands the second is simply lost. The output still reads "Result: 0", so nothing warns the caller that the seal, flash or start after the first command never ran. The fault is in what the parser allows, not in any single command.

One option is to run the queued commands one after another and report a combined result. I am not doing that. It would mean new rules for partial failure, for the order of side effects (a hex file sealed before a flash that then times out), and for which result to print. Refusing the line is simpler and honest. The parser already ends a plan with a reason such as Complete, MissingAddress or MissingArgument, so a further reason, SeveralCommands, fits the existing shape. The runner can act on it before it opens a socket or touches a file. It prints "only one command per run" and "Result: -9998", and its exit status comes from that result the same way as for the other codes.

The edge cases need deciding. Sealing with -m counts as a command even though it only rewrites a local hex file. So does help when it comes after a command: "-c -h" is refused. Help before a command stays as it is. In the parser that case still yields -h followed by the command and a normal end. In the runner I expect it to print only the usage text and finish with 0, though that behaviour still needs a check. A second command that lacks its argument is not a second command, so "-c -f" stays a missing-argument error. Once two complete commands are queued, though, a trailing option without its argument still gives "several". A command before the addresses keeps its missing-address outcome. Two seals need no addresses at all and are still refused.

Refusing must happen before any contact with the unit. The "catch on a silent unit, then seal" row shows why. If the refusal came after sending, that run would end in the silence timeout instead of the clear message. It would also show requests on the simulator and maybe a sealed file. The refusal has to come from the parse alone.

The command-line parse tests get rows describing each of these plans, including the new "several" ending. The end-to-end tests against the simulated bootloader add a data-driven case that covers flash then seal, seal then flash, catch on a silent unit then seal, catch then start, firmware then keys, a line with an unknown word between (-rc foo -c), help after a command, two seals, and two commands followed by a trailing option missing its argument. For each row the test checks the exact stdout, the exit status for -9998, empty stderr, that the unit has read all its input, and that the simulator saw no requests at all. It also rereads the temporary hex file and compares it byte for byte, so an early seal would be caught.

The stderr-stays-empty table also gets a row for "-h" before the addresses and a flash. The expected output there is the usage text, matched by its leading pattern, with code 0. That keeps help-first lines working and shows the new refusal has not spilled onto them.